A run can't leave a record of itself. Users want to be able to name a log file with `--log=FILE` so that each run appends one line to it. A dry run must still touch nothing on disk, so asking for a log there has to quietly do nothing and still count as success.

The host services are gaining an AppendToLog entry, which HostAppendToLog forwards to. The memory volume gets a real implementation that creates the file with mode 0600 if it is missing and refuses a directory. Every Volume table has to fill the new slot, and that includes the overlay used for dry runs. At the moment TheOverlay has no AppendToLog entry, and OverlayConsoleWrite already swallows console output. Its calls are kept by the services that note them in check/call_notes.h.

The code offers two other choices: forward to Base(), as OverlayToday and OverlayRunningUser do, or return an error code. I'm rejecting both. Forwarding would write to the real host during a dry run. An error would make the run report a failed log line for something the user never expects to be written. So OverlayAppendToLog ignores both arguments and returns 0. A test should check that a dry run given a log path leaves the file absent or unchanged and still ends with success. Whether the call-noting services record the append probably still needs a look.